The main window's constructor and status-bar setup store each freshly created child in a member and then cast that member back to the concrete widget type to configure it. The round-trip cast is noisy and fragile. Configure each widget through its typed pointer directly, with no change in behaviour.

Right now, in the MainWindow constructor and in buildStatusBar, the result of designedChild<QLabel> and designedChild<QStatusBar> is first assigned to captionStrip_ and statusBar_. Then a static_cast recovers a QLabel* or QStatusBar* to set text, alignment, style and the size grip. The members are probably declared as a more general pointer type, which is why the cast exists. But designedChild already returns the concrete type, so the downcast only undoes the assignment's upcast. If a member's declared type ever changed, the static_cast would still compile and could become wrong without warning.

I'll bind the typed result to a local auto* and assign it to the member afterwards. The implicit upcast is checked by the compiler, and the cast disappears. The object, its name, geometry and later setup calls stay the same, so behaviour should not change. Other spots in the file that use the same pattern are worth a look. No new test is needed beyond confirming the caption strip and status bar still look and behave as before.